When a skin's bone-points block names a record it does not hold, loading keeps going. A weight range past the weight records, a bone not below BoneCount, or a normal or tangent point not below PointCount only has the bad entry dropped and logged. The file then saves without those entries, so damage turns into silent data loss. Such a block should be refused whole, the same way a short block is.

Today OrbObjDataLoad in ROrbBonePointsData refuses only three cases: a null stream, a version other than 1, and a block shorter than its counts. It drops bad entries one by one with a log line. Those are a point whose weight range runs past the weight records, a weight whose bone is not below BoneCount, and a normal or tangent whose point is not below PointCount. The skin loads, but a later save writes the block without them, so the damage is lost silently. The bone hierarchy loader is moving the same way. Bad parents and short blocks there are now refused whole instead of being patched into roots or partial bones. The skin should match that rule.

So each of these out-of-range references becomes a refusal: return false, log it, and leave the skin empty, like the other refusals. The load code needs to check every entry before it builds anything, so no half-built weights are left behind. Tests should cover each kind of bad index. Worth including is an index exactly at the limit (the bone equal to BoneCount, the point equal to PointCount), which should be refused while the value one below it loads. Each test should check that the load returns false, that the skin is empty, and that a line is logged.